The sled F0 sweep sets the wrong loop register for some sensors. A model 3 sensor on old firmware should have its sine level set around the sweep: 65 below the switch point, then 166 from f0 245 and for the downward sweep. Right now the level can go to the register of the previous sensor type, which spoils the measurement. This needs fixing. Cancelling a run should also end it at once and still write the table as far as it got, without asking a question.

In GetF0 the loop register is fixed once, near the top, as loopReg. It is regmap::sin_alt when man_tip is below 4 and regmap::gloop otherwise. The loop lambda then writes every level to that saved register. man_tip is probably only set to the right type once the sensor under test is connected, which happens later. If so, loopReg still holds whatever type was current before the connect, and the writes go to the wrong register.

My fix is to drop the stored loopReg and pick the register inside the lambda at each write, using the man_tip of the sensor just connected. I could move the const below the connect instead. But the lambda is the only place the register is used, so choosing it at the write keeps the choice tied to the current sensor even if man_tip changes during a run. I'll add a short comment saying why it is not cached. Other places that cache man_tip-dependent registers early still need a look.

For the test, I'll use a swept sensor with model 3, version 250, chamber at 250, run with a Yes answer, and man_ur[0][2] cleared. It should check that "loop set: 65" is logged once, that "loop set: 166" is logged twice, that sensor register 337 ends at 166, and that "D4 R1:  246/ 224" appears. I'll also extend the duplicate-question test for a Cancel answer. Expected: exactly one dialog, one more "Aborted by user.", F0_sled.txt written again, edge 350 kept in row 0, and table[1].nd equal to 6. I still need to check whether the current code already meets these Cancel expectations.